The tilde-escape processing for barcode data always labels its errors "QR Code" and always accepts ~e ECI escapes. Other symbologies, such as Micro QR Code and MaxiCode, also need this processing. For them, error messages should name the symbology actually being encoded. Where that symbol type cannot carry an ECI header, a ~e escape should be rejected with a clear error instead of being silently accepted.

Right now applyTilde walks the UTF-16 text and handles ~~, ~dNNN and ~eNNNNNN. It records ECI marks in out.ecis. Every error it raises has "QR Code" hard-wired into it: both incompleteEscape calls and the out-of-range ECI exception. That is wrong as soon as another symbology reuses the function, and some of those families cannot carry ECI at all. I want to pass the symbology name and an allowEci flag, and build every message from that name. The header can give defaults of "QR Code" and true, so existing QR callers keep their behaviour. checkValues is gaining the same kind of symbology parameter, which keeps the two consistent.

When ECI is not allowed, the rejection should come right after the escape letter is identified. That places it before the length checks, so a short ~e on such a family reports the ECI problem rather than a truncation. The message should echo the letter as typed (e or E) and give the position i + 1. I build the name into a std::string once, because string_view doesn't concatenate with "+". Tests should check three things: messages carry the given name, ~e and ~E are rejected when allowEci is false even with too few digits following, and ~d and ~~ still work in that mode. Callers for Micro QR and MaxiCode probably need to be looked at to decide which flag each one passes.